When the user closes one of a running program's graphics windows, today the window can come straight back with the next frame the program presents, and the program goes on drawing into it as if nothing happened. Closing a graphics window should end that window for good. The program's drawing into it, and any wait on it, should stop, and the other windows and the program itself should go on. A window destroyed from outside, such as by a window manager or `xdotool windowclose`, should count as closed too. Closing such a window must not by itself quit the caller's application.

Right now window_views only reacts to the drawing side. When qt_window_system emits frame_presented, repaint_window makes the view through view_for if it is missing, syncs it, shows it and raises it. When raise_requested arrives, raise_window raises a visible view. Nothing on the view side tells the drawing layer that the user closed a window. So a closed graphics_view is shown again by the next presented frame, and the program thread keeps drawing into a canvas nobody looks at. It can also sit waiting on a paint or the pace that will never come.

qt_window_system is getting close_window(number). It cancels that window's canvas and wakes the pace waits, so calls that draw into the canvas or wait on it throw program_cancelled, and the other windows go on. My part is to call it once per window at the right moment. A graphics_view is a plain widget, so I don't want to subclass or reach into its closeEvent. I'll install window_views itself as an event filter on each view and treat QEvent::Close as the signal. That only happens when the constructor is given graphics_window_closing::ends_its_drawing. The other mode keeps today's behaviour, probably for hosts where a closed window should stay only hidden. In ends_its_drawing mode I also clear Qt::WA_QuitOnClose, because the caller's application decides when it ends. Closing a window it did not make should not quit it.

A close event does not cover a window destroyed from outside. The julia explorer faces this too with window_destruction_watch, so I'll use it here as well. On a window's first showing I create one for the view, store it in destruction_watches_ keyed by number, and route destroyed_from_outside into the same take_window_closed. Both paths can fire for one window, so take_window_closed records the number in a closed_ set. It only calls drawing_.close_window the first time the insert succeeds. This needs a reference to the drawing kept in drawing_, which the constructor did not keep before.

Once a window is in closed_, repaint_window must return early, after the console and frame check, before view_for. Otherwise a frame that was queued before the close would bring the window back. raise_window gets the same early return. The filter compares the watched object against each view's pointer and always hands on to QObject::eventFilter, so the close itself still goes ahead.

Tests should pin down that closing a graphics window in ends_its_drawing mode makes drawing into it throw program_cancelled while another window keeps working. A frame presented after the close must not show the window again. A close followed by destruction must reach close_window only once. The application must not quit on that close, and in the other mode it must behave as before.